When the data folder cannot be written, every failed save of a bin file adds a line "Ошибка записи в файл: <path>" to the alarm list, and it does so on every attempt. Saves repeat often, so the list fills with the same few lines over and over and buries everything else. Each file that cannot be written should be named once: the first failure adds its line, and later failures for the same file add nothing. The other files should keep saving, and the form should still get no refresh.

Today each save that fails to write appends its own alarm line every time it fails. The existing test only checks that one call adds exactly one line, so it never catches the repeats. It even lists QenTekRepD.bin twice, once for SaveTekRepD and once for LoadTekRepD when it cannot create the file, and expects a line from each. Both calls name the same file, so two lines from them is exactly the duplication I want to stop. The cause is that the write-error path has no memory of what it has already reported.

The fix is to remember, for each file path, that its write failure has been reported, and to add the alarm line only the first time. The memory has to be keyed on the file and not on the call. Otherwise the load that tries to create QenTekRepD.bin and the later SaveTekRepD would each count as new, and SaveListFile for QenIzmen.bin and for QenAlarm.bin would count as one. I still need to find the shared spot where these saves report the error, so that all of them go through the same check. I could instead suppress the line by time or by message text. Keying on the path is simpler and matches "named once". Whether a later successful write should clear the mark, so that a new failure is named again, is a separate question. It probably should, but I will not pin it down in this test.

In the test, LoadTekRepD takes the QenTekRepD.bin slot, so that file's line comes from the first attempt to create it. Each entry must still add exactly one line with the expected text and stamp. After that I record the count, run every save again, and also call SaveTekRepD once. The count must not change. Finally, f.refresh must still be empty.